Renaming or removing a record whose name contains letters beyond ASCII scans every row of each referencing table, because the LIKE filter is skipped for such names. Matching should treat "Nëw Name" and "NËW NAME" as the same name, and the search for candidate rows should narrow just as well for non-ASCII names as for ASCII ones.

Right now candidates() uses isAscii() to choose between two queries. For an ASCII name it adds a LIKE clause with the escaped name wrapped in % signs. For any other name it selects every row, because, as its comment says, the engine's LIKE folds only ASCII letters and could drop rows the element-by-element match would accept. Since LIKE should now fold letters the same way the element match does, the ASCII branch has no remaining purpose. I will always apply the LIKE clause, delete isAscii(), and update the comment. I still need to check that the database's LIKE really folds non-ASCII case in the same way. If it does not, narrowing would silently lose references.

LikeEscape and the escape '\\' clause still handle quotes, % and _. The per-element match still makes the final decision, so LIKE only has to avoid false negatives. The test should rename to a name with a non-ASCII letter such as "Nëw Name", check the report and the touched tables, and then look the name up as "NËW NAME" and expect exactly one record.